When the session manager asks to end the session while a command is still running, the program waits inside that request. That wait sits in its own event loop above the command's, for example a job, a list window's build or an open question. It holds the command's own loop, so the command can never finish, and the logout or the program hangs. When the session is ending, the program should first let a running command and its questions finish. Only after that should it ask about unsaved changes. It must never end with changes lost or its windows gone.

Today OnCloseQuery only defers while a list window is building, through WindowWorker::AnyBusy. It asks through a QScopedValueRollback on endAsking_, and it skips the save question when endAnswered_ was set by the session manager's earlier answer. That flag is consumed with std::exchange and does not check whether the card index changed after the answer. On the session manager's side, AskToEnd waits in a local loop for modal windows and busy workers. That wait is the root of the hang: a wait above another local loop blocks that loop until the wait returns.

I want one test of "the program is held". EndIsHeld covers a command still beneath the event loop or a list window building. The close should retry later while it holds, so a command's own questions come before ours. The two flags move into a SessionEndState kept as endState_. Its AskingNow guard replaces the rollback. OfferToSaveBeforeEnd asks AnsweredFor with daten_.ChangeCount(), so an earlier answer counts only while nothing has changed since. That check is better placed there than as a one-shot flag in OnCloseQuery. A logout cancelled because a command was running needs telling once, when the close finally runs. That is why TellWhyTheLogoutWasCancelled comes just after asking starts. The WindowWorker and QScopedValueRollback includes go from this file.

Tests should pin down several things. A session end arriving mid-job lets the job finish, and the file then holds its result. A save question raised by a running command comes before ours, in order. A change made after the session manager's answer still gets asked about.